Once per audio block the engine checks whether any control has moved since the last block. Today that check is wasteful on the audio thread. It walks every parameter group afresh, skips missing controls, fills a temporary array of raw values and then compares the whole array. The parameter pointers never change after construction, so only the reading and comparing should happen per block. I want the check to cost as little as possible per block while giving exactly the same answer as now, including on the first block, for voices without a tone control, and for tempo changes.

Right now `controlsStandStill` runs a lambda over a set of initializer lists: the synth controls, each mixer strip's six controls, the reverb, delay and master controls, then four per drum voice. Each pointer is null-checked and its float is stored as raw bits into a local `now` array. After that it compares `now` against `lastControls`, compares the tempo bitwise against `lastTempo`, and copies `now` over. The set of pointers is fixed once the constructor has filled `synthParameters`, `stripParameters` and `drumVoiceParameters`. So every block repeats the walk over the structs and the null checks for nothing.

My plan is to list the pointers once, in the constructor, right after the drum voice handles are filled in. They go into a fixed member array of `numControls` pointers, and the existing `jassert (n == numControls)` check moves to the point where that list is built. Where a control is null, which happens for drum voices without a tone, I store a pointer to one shared static atomic holding 0.0f instead of null. The bits of 0.0f are zero, the same 0u the null path produces today, so the comparison behaves as before and the per-block loop needs no null branch.

The per-block check then becomes one straight loop. It loads each value, ORs `value ^ lastControls[i]` into an accumulator and stores the value back. I deliberately avoid leaving the loop at the first difference, because every value has to be written into `lastControls` anyway. The old code also refreshed the whole array on every call. The accumulator starts at 1 when `controlsRead` is false, so the first block still reports movement. A tempo whose bits differ also sets it. Comparing bits rather than float values keeps the current treatment of NaN and negative zero.

The header needs the pointer array, the static absent control and a declaration for the listing function. A test should check several things. The first call returns false and an immediate second call returns true. Changing any single control, including the last drum voice's controls, gives one false and then true. A tempo change alone gives false. An engine with toneless drum voices still reports standing still.